Reading a text column's rows in bulk is slow. Callers can only take the codes in a run as whole 64-bit integers and then look each one up separately. Reading column data should be faster, so there should be a way to walk a run of packed values with work done per value, and to get at the packed bytes directly so that vector code can widen them itself. Missing rows must still read as null.

Right now PackedInts gives values either one at a time through Get, which checks the width on every call, or in bulk through GetRange. GetRange widens a run into an int64_t buffer, switching on width_ once. A caller who wants to turn each code into something else, such as a text pointer, has to widen everything into scratch memory first and then loop over it a second time. I want a templated ForRange(first, count, f) that checks the width once, then runs a tight loop per width and calls f(i, value) on each sign-extended value. That way the compiler can inline the lookup into the unpacking loop and there is no scratch buffer at all. A lambda template is better than a virtual callback here, because the point is to keep the loop fused.

The column's decimal path also needs Data(), which exposes the little-endian bytes so AVX2 or AVX-512 code can load and widen 1-, 2- or 4-byte mantissas in place. Widths 1, 2 and 4 get their own loops, and anything else is treated as 8 bytes, matching GetRange's default case. For the texts, a code outside the table should map to null. Tests should check that bulk reads starting at an odd offset match the doubles strtod gives, for mantissas of one, two and four bytes.